The record layout accessors for the Lumeria preset and program formats, both current and old, rebuild their whole field list on every call, even though the layout they return is fixed after the first call. Each call pays for a vector allocation and a stack of push_backs whose result is thrown away. A reader might also think the fields could differ between calls. These accessors should do their work once, on first use, and afterwards only hand back the same layout. What they return, and the bytes read and written through it, must not change.

Today each of presetLayout, programLayout, oldPresetLayout and oldProgramLayout does the same thing. It declares a local std::vector<RecordField>, fills it through appendPresetChannel or appendProgramChannel plus a few F::flagByte, F::reserved and F::normalised entries, and only then reaches a function-local static const RecordLayout. That static is built from std::move(fields) and the matching presetRecordLayout, programRecordLayout, oldPresetRecordLayout or oldProgramRecordLayout call. The static initialiser runs exactly once, so only the first call's vector is ever used. Every later call still allocates and fills a fresh vector and then drops it.

The result is correct, but the code is wasteful and misleading. Every lookup costs a heap allocation and a dozen or so pushes. If these accessors are reached from state load or comparison paths, and probably they are, that is repeated pointless work. It also reads as if the fields are computed per call, which they are not. The std::move into a static that has already been initialised looks like a bug even though it is harmless.

I want all the building to live inside the one-time initialisation. The simplest way is to set each static from an immediately invoked lambda. The lambda creates the vector, fills it exactly as now, and returns the result of the matching record-layout factory. The function still returns a reference to one function-local static, so callers see the same signature and the same object. C++ guarantees that the initialisation runs once and is thread-safe on first entry. I considered moving the layouts to namespace-scope statics. I reject that because programLayout takes &presetLayout() and oldProgramLayout takes &oldPresetLayout(), and namespace-scope initialisation order across these would become fragile. Caching the vector in its own static would also work, but it keeps two statics where one is enough.

The nesting needs a check. Inside programLayout's initialiser, presetLayout() is called, and that initialises a different static. So there is no recursion into the static that is still being built, and the order stays the same as now: the preset layout is set up first. The same holds for oldProgramLayout and oldPresetLayout. The field order and arguments stay the same: the comparedField marks on link and mix in the program layout, the counts 11 and 2 on the normalised runs, the reserved widths of 3, the names, sizes and the syncTableOf arguments. So the layout built is the same. While moving the code I will also straighten the continuation-line indentation of the appendPresetChannel calls, which is currently off.

No caller should need to change, since the names and return types are the same. The editor and hosting-test edits in the wider work are separate concerns. They do not depend on this refactor, as far as I can tell.

A test should pin down that two calls to each accessor return the same address. It should also check that the layout still reads and writes records correctly: a state saved and restored through both plugin formats should give back equal parameter values, as the existing round-trip test already checks. If there is a test that compares a program's fields, it should still see link and mix as the compared fields.